The GTK dialogs and message boxes follow their owners and one another by bare window handle. When a dialog closes, the thread's next dialog can get the same address while work for the old one is still queued. Input, focus or clicks still arriving from the closed window can then be taken as the new dialog's, and an owner lookup can pick up the wrong window. Each dialog opening should be told apart from any later one at the same address, so that late events from a closed dialog reach no newer one.

Today every piece of owner bookkeeping is keyed by a raw HWND. `Owned` keeps the owner and the dialog's handle as HWNDs, and `Raise` matches entries with `it->owner != owner`. It checks `IsWindowEnabled(it->handle)` to decide whether to go one level deeper. `SetOwner` finds the owner's GTK window with `dialogs.find(owner)`. The signal handlers from `ConnectOwnerSignals` get the HWND itself as user data, check `IsWindowEnabled` on it, and call `RaiseModalOf`. The X focus filter's `OwnerWatch` holds an `Impl*` plus the owner HWND and queues `impl->Raise(owner)` through `Later`. None of this knows whether the handle still belongs to the dialog it was taken from.

The cause is address reuse. A dialog's handle is a pointer, so the next dialog on the thread can land at the same address while signals, queued updates or an X focus event for the old one are still on their way. A handler holding the old HWND then checks or drives the new dialog. A `Raise` looking for the old owner can also match an entry of the new one. I am moving the whole file to `qv::common::WindowRef`, a handle paired with an opening serial. `Owned` compares both fields, and `dialogs` is looked up by `owner.serial`. A null owner is still tested through `owner.handle == nullptr` and still gets keep-above.

To ask whether a window is enabled, I go through `LiveWindows::With`, which runs only while that opening is alive and holds the live-window lock while doing so. `disabled` starts as false, so a dead entry counts as enabled. `Raise` then stops descending there and falls through to presenting that entry, as it did when the handle was enabled. The depth limit of 8 stays.

The handlers no longer decide on their own whether to swallow input and raise the modal window. That check was duplicated across the key/button/scroll handler, the focus-in handler and the X filter. `TakesUserInput` now makes that decision for them. `OnDisabledInput` maps the event to key, button-down or wheel, and lets the event through only when the window takes it. Focus in both places just reports `kFocus`. That also lets `OwnerWatch` drop its `Impl*`: it keeps only the owner reference and the foreign GdkWindow. Probably the raise now goes through whatever front is registered in common code, not through `impl->Later` directly. I have to confirm that the GtkUi is registered as that front.

Signal user data has to outlive the handlers and carry the serial. So `ConnectOwnerSignals` stores a heap copy of the reference on the window under "qv-opening", freed with the window, and hands that pointer to the input handlers. The focus-in handler still gets only the plain handle, so it relies on the HWND form of `TakesUserInput`. Its callers, the header declarations, `Impl::Owned` and the widget callbacks (`ButtonTarget`, `ColumnTarget`, `Apply`) all move to `WindowRef` together, while `dialogs` and the pending-control maps are keyed by the opening's serial. Those callbacks reach the dialog through `ToOpening`, so that a closed opening's window does nothing.

Tests run under Xvfb, so setup has to register the UI as the modal front and teardown has to unregister it. A test should pin down that clicking or focusing a disabled owner raises its newest modal dialog, including the chain through a dialog that is itself disabled. It should also check that a dialog opened right after one closed, possibly at the same address, is not driven by the old one's late events. Because titles repeat across tests, waiting until no mapped window has a given title keeps a closing dialog from being mistaken for the next test's.